The astronomical events and readouts are always computed with the design's built-in formulas. Users want to be able to choose the precise astronomical model instead. It should be selectable with the command-line option --precise or with model=precise in ombrel.conf. Solar terms and moon phases for a year, including those collected for callers without a main view, should then follow the chosen model.

Today this header's AstroInput carries only the date texts, longitude, latitude and calendarMode. AstroInputMoment copies those into a Moment. CollectYearEvents(year, events) builds the solar-term and moon-phase tables for kEventDays from 1 January with no way to pick a model. The table builders are gaining a model argument, and Moment appears to gain a model field. So I need a way to carry the model through here too. I'll add a model member to AstroInput, defaulting to AstroModel::Design, and have AstroInputMoment copy it across. I'll also give CollectYearEvents a trailing model parameter with the same default, which it passes to BuildSolarTermTable and BuildMoonPhaseTable.

Defaulting both keeps every existing caller on the design formulas unchanged. That is safer than making the argument required across all callers at once. Where the CLI's chosen model is passed in still needs checking. A test should check two things: CollectYearEvents with no model matches its earlier output, and the Precise model actually reaches the table builders.